When relinking a record chain into file order fails partway, the file is left half-relinked. The chain still walks, but getting the old bytes back depends on the caller running a separate undo step with a log it had to keep. The in-memory order and the header's sort item can also stop matching the file. A failed sort should instead leave the file exactly as it was, keep the old record order in memory and leave the sort item at 0. A sort that completes should put the chain in the new order.

Today `planSort` fills a `SortPlan` with the index entries and a copy of every record header (`plan.headers`). The relink goes through `writeChain` with a `ChainOrder` and a `RelinkLog`. If a write fails, the caller has to call `unwriteChain` to put the bytes back. The fault sweep over a scrambled 4000-record chain checks two things: that the half-written file still loads with `loadIndex`, and that the explicit undo restores the bytes. It runs with flushes skipped, and it expects more than 4 fault points so that both passes are covered. Nothing in this arrangement makes a failed relink clean up after itself. The undo is the caller's job, and the test only shows that a careful caller can do it.

I want `applySort` to be the only entry point, and to be all-or-nothing. The relink writes should be covered by the store's journal, so a failure before commit rolls the file back byte for byte. The in-memory index should not change until the file has committed. On failure `store.records.index` keeps its old contents and `store.file.header.sortItem` stays 0. I prefer this to keeping `writeChain`/`unwriteChain` and patching the callers. A two-step undo can be forgotten, and it does nothing for a process that stops between the failing write and the undo. The journal already covers that case.

With the journal holding the old bytes, the plan no longer needs its own header copies. It is enough for it to hold each record's file position and that record's rank in file order, which I'll call `filePositions` and `fileRank`. That is what ordering the writes by file offset needs. It is probably also much smaller than the `headers` vector for a large chain. Everything that read `plan.headers` needs checking and updating, including the code behind `writeChain` and `ChainOrder`, which may go away.

In this test file, the `Planned` snapshot that compares cached planning with record-by-record planning drops its `links` from headers. It records `filePositions` and `fileRanks` instead, and only when the plan succeeded, matching how positions and keys are already gathered under `out.code == err::ok`. The relink test becomes a sweep over `applySort`. I take `before` from `store.records.index.toVector()` ahead of each run.

There are three outcomes per fault point. If the injected fault never fires, the sort must return ok and the loop ends. If it fires while the journal is being retired, the sort is already committed, so the code is ok with `store.file.retireFailed` set, and that run is skipped. Any other firing must return `err::writeData` with the file equal to `scrambled`, the index equal to `before`, and `sortItem` 0. The old "more than 4 runs" check was about the two passes of the direct chain writer, and it no longer fits. The test should instead count the runs that were actually rolled back and require at least 2. That shows the failure path was really exercised, not just the retire path. The final check that a whole sort leaves the chain in the new order stays as it is.

I'm dropping the `NoFlushes` guard. The guard was there because every write in the direct relink was its own change with its own flushes. Now the writes go through `applySort` and its journal, so the flush pattern is whatever the store normally does. The sweep should reflect that, though I'll keep an eye on how long it runs.